The task links dialog opens only from the planner's Edit menu for the selected task. The timeline window, which now edits plans, has no way to open it for a task. Users want to manage a task's links from the timeline too, without switching windows.

Today TaskLinks::install puts an action on the planner's Edit menu. That action opens the dialog for the task selected in the planner, so the dialog is tied to that window. The timeline adds to its Edit menu whatever TaskCommands::all() returns. Each entry runs with a parent widget, a project id and a task id, and returns whether anything changed. The timeline then refills the project when it gets true. I register a command there instead of having the timeline include the links dialog directly. That keeps the timeline unaware of each dialog. It also lets other task dialogs join the same way.

The command checks PlanStore::available() first. If the plan is unavailable, it returns false and opens nothing. Otherwise it runs TaskLinksDialog modally and returns changedAnything(), so an unchanged dialog does not trigger a refill. The command's object name must differ from the planner action's name. A test should check three things: the timeline menu has the entry, no refill happens without a change, and a refill happens after a link edit.